In automatic theme mode, the app reads the system's light or dark appearance only when the theme is applied. A system switch while the app is running is ignored until restart. The theme should follow such changes live. Tests must be able to simulate the system appearance and its changes.

Right now Platform carries a plain std::function, systemPrefersDark, which defaults to returning false. The real implementation, systemPrefersDarkAppearance, reads the registry on Windows and compares palette lightness elsewhere. HaccpApp::temaScuro calls it only when applyTheme runs, and applyTheme runs only at startup and when themeMode changes. A callback gives no way to be told of changes. So I am replacing it with a SystemScheme object pointer that has dark() and a changed signal. A null pointer means light. HaccpApp connects to changed and reapplies the theme only while the mode is ThemeMode::System. SystemPlatform owns a PlatformSystemScheme.

The test platform fixture also needs an owned FakeSystemScheme, exposed through systemScheme() next to the other fakes. It probably also has to be wired into m_platform the same way the other fakes are; that still needs a look. Tests should cover three things. Flipping the fake in System mode repaints the app. Flipping it in an explicit Light or Dark mode leaves the theme alone. A missing scheme reads as light.